When a text-index rebuild finishes, the caches folder keeps the viewer's page files and other leftovers from the run, and they pile up. Empty it at the end of a rebuild. Keep the page the document view is showing, and anything a print or share may still have open in another program.

Right now the end of a rebuild touches nothing in the caches folder. Only the run's own folder goes when its thread ends. AppController has SubDelCaches, which empties the whole folder, but I can't use it at that point. It would take the file HTMLScan is displaying, plus the Print and KartovexFiles folders and zip files, which another program may still be reading. So I'm adding SubDelRebuildCaches to AppController and its port, and IntakeController::ThreadDocIndex_End calls it. It hands CachesCleanup a list of in-use paths containing HTMLScan's file, or an empty string when there is no view, so I need docview.h. The cleanup compares absolute paths, skips empty entries, and keeps Print, KartovexFiles and zip names. Everything else at the top level goes: hidden files, the user guide, index folders, export folders.

The test should fill the caches folder and load one page into the view. After the call, only that page, Print, KartovexFiles and share.zip should remain, and the contents of Print and KartovexFiles should be untouched. Then it clears the view, calls again, and checks that the page is gone too.